The peak search mishandles two lines that are about one and a half widths apart with a visible dip between their tops. It can place a single mark between them or one off on the flank, and a weak line sitting just below a strong blend gets lost or misplaced. This comes up in real time-of-flight patterns, for example d 2.0444 / 2.0541 / 2.0562 of a monoclinic phase. Each line whose top stands above such a dip should get its own mark, within a channel of its top. Nothing should be marked in between, with or without noise, and whichever of the two lines is the taller.

The search fixture already covers shoulders found in the residual, and there is a test of how the resolution scales the merging distance. Nothing covers two lines of width 5 placed 7.4 channels apart, where the sum dips between the tops. The search probably treats them as one broad feature when the dip is shallow, or it lets one mark slide onto the flank toward the other line. The hard case is a weak line of about 400 on a background of 20, sitting below a blend of 1941 and 1226 whose positions are only 1.55 channels apart. There the dip is only about 15 %, so any rule for keeping marks apart has to work at that depth. It must also still merge the close blend into one mark near 1567.9 rather than split it.

I want the fix to depend on whether there is a real minimum between the tops, not on a distance limit alone. Lowering the merge distance would start splitting true blends like the 1.55-channel pair. The refinement that turns marks into d-spacings needs the same care. A mark put anywhere near either line should climb to the centroid of its own top and not settle on the flank, because the data rise past the weak top on the far side of the dip. That belongs to the marked-points-to-d-spacings path and gets its own test there.

In the search test I will cover equal heights, unequal heights in both orders, and noisy variants. Each case asserts the exact mark count and each position within 1.0 channel, over a window of 100 channels on each side of the first line, with the width guess 5. The last row is the three-line time-of-flight case. It expects two marks: one at the weak line and one at the blend.